The backup cancellation test and the server-lost-during-backup test are flaky. The cancel test cancels the job right away, so the outcome depends on how far the backup has got by then. The server-loss test waits for a gbak progress line before killing the server, which is not a reliable sign that the backup file is being written. Both tests should act at a well-defined point, once the backup is really under way. The database must be large enough that the backup cannot finish before the test acts, so that the asserted outcome is deterministic.

Right now cancelBackup builds a table with manyRows(400000) and calls job.cancel() immediately in the second callback to runJob. That races with the backup's startup. The cancel may land before gbak has done any real work, or, depending on timing, the run may be at some other stage when it arrives. The test then asserts "Backup cancelado", no notes, and that only test.fdb is left in the directory. Those assertions are only meaningful if the cancel interrupts an active write and the partial file is cleaned up. serverLostDuringBackup uses waitForLine on "gbak:    writing data for table GRANDE". That ties the test to a log line. The line also probably appears before anything reaches disk, so the kill can come too early.

A better trigger is the partial output file. The backup appears to write to file + ".parcial" before the final rename, and a non-zero size there means gbak is writing. I'll poll QFileInfo(writing).size() > 0 with QTest::qWaitFor, with a generous 120000 ms timeout, wrapped in QVERIFY so a backup that never starts writing fails clearly instead of hanging. After that, I cancel the job in one test and call server.kill() in the other. The server-loss callback no longer needs the job parameter, so it becomes unnamed. The cancel callback has to capture file by reference.

Waiting until writing has begun leaves less of the backup still to run. If the database is small, the backup can finish between the moment I see a non-empty partial file and the moment the cancel or kill takes effect. That would make the tests flaky the other way. So I raise the row counts: 1500000 for the shared m_big database and 600000 for the per-server one. m_big is built lazily and reused, so the larger setup cost is paid only once.

The tests should still pin down the cleanup behaviour. After a cancel, the .parcial file must be gone and only test.fdb may remain. After a server loss, the error text must still start with the lost-connection message. I should also confirm that ".parcial" is really the suffix the backup code uses, since both waits depend on it.